Pressing Escape in one of the editor's toolbar boxes (paragraph style, text height, zoom) goes to the surrounding input dialog, whose cancel asks to discard the whole position. Escape there should do nothing but drop what was typed, leave the selection's size as it was, show the selection's values again, and put the focus back in the text. With a list open, the first Escape should close only the list and keep the typing. Moving through an open list with the arrow keys also changes the text right away; only Return or F4, which close the list on the lit row, should apply it.

Today SubDlg::PreTranslateMessage intercepts only one key in the toolbar: Return in the text-height box, when its list is not down, goes to TypedHeightReturned so it is not the dialog's OK. Escape gets no such treatment, so it falls through to CDialog and ends up as the input dialog's cancel, the worst possible outcome for someone who just wants to back out of a half-typed size. In SubDlg::OnCommand, every CBN_SELCHANGE from the style, height or zoom box applies its selection at once. That includes the ones a box sends while its list is open and the arrow keys only move the light, so the text changes under the user before anything has been chosen.

For Escape I extend the existing Return interception rather than overriding the dialog's cancel. Escape on the OK button or anywhere outside the boxes must stay the dialog's, and the focused window is exactly what PreTranslateMessage already checks. I loop over the three boxes. If the message is for a box or its edit child and that box's list is not dropped, Escape clears heightTyped_, so leaving the text later sets nothing. It then calls UpdateToolbarState so the boxes show the selection again, and sets the focus to the text. Return keeps its meaning only for the height box. When the list is down I skip the box entirely, so the combo itself handles the key: Return takes the lit row, Escape closes the list on what stood before.

For the lit row, the simplest check is to ignore CBN_SELCHANGE while CB_GETDROPPEDSTATE says the list is open. This works because the box reports its choice again once the list closes on a row, and an Escape in the list puts back the old selection without a change. Listening for a close-up notification instead would need more bookkeeping for the same result.

The test environment's combo emulation has to behave like that too, or the tests prove nothing. At the moment, F4 with the list down closes the list but never sends CBN_SELCHANGE. I make F4 take the same path as Return, notifying when the current row differs from the one before the drop. Escape in an open list restores the old item and calls ShowCurrent. For an editable box that overwrites the typed text with the item's text, so I record the field's text when the list opens and give it back on Escape. The text reading in ComboGetText can move into a shared helper used by both.

Edge cases: an out-of-range size typed ("0") must be dropped silently, with no message box. A row lit with the down arrow before Escape must not count as a choice. The non-editable style and zoom boxes must keep their selection. An Escape that closes the list must leave the focus in the box.

The test host needs an OnCancel counter next to its OK counter, and FocusInBox should take any box. One test runs Escape over typed, dropped and out-of-range cases in all three boxes. It checks that there is no cancel, that the focus is in the text, that "zwei" stays at 24, that the box shows "12" with style and zoom unchanged, and that leaving the text sets nothing. At the end it checks that Escape on OK still cancels exactly once. A second test opens the style and height lists, moves two rows down, and checks that nothing changes until Return or F4 closes the list. After that, the second row down must be applied.